Callers of the registry helpers cannot tell "value missing" apart from "value present but empty", because reading a string returns empty text in both cases. On POSIX they also cannot find out which folder the store is actually using. Both are needed for correct defaults and for diagnostics and tests.

Today RegistryReadString returns empty text when the key is missing, when the value is missing, or when the value is not a string. So an explicitly stored empty string looks exactly like an absent one. RegistryKeyExists only answers for the key, not for a value inside it. I want a predicate that says a string value is there, with an empty one counting as present. On Windows I open the key and call RegQueryValueExW with null buffers, then check that the type is REG_SZ. On POSIX I resolve the value's "<name>.sz" file through ValueFile and check fs::is_regular_file. I pass an error_code there so it does not throw. I could instead read the value and compare, but reading cannot separate the two cases.

I also want a way to expose the POSIX root. SetRegistryRootForTests sets it, but nothing reports which folder Root() actually resolved to from the environment fallbacks. On Windows the root should return empty. Tests should pin down four cases: an empty string that was written reports true, a missing value or key reports false, a non-string value reports false on Windows, and the root follows the test override.